Picking on a large point set is slow: every pick tests every point against the ray, so hovering or clicking over big clouds lags. Picks should answer the same front hit as now, but much faster on large sets. Sets that are never picked, or are replaced often, should not pay extra.

Today PointVisual::hit returns nothing when the opacity is zero or below. Otherwise it calls PickRay::hit_markers on positions_ with the point size. That projects every centre, rejects those behind the eye or outside the depth range, and keeps the front one. The cost is linear per pick, which is why large clouds feel sluggish. I want a spatial index over positions_. I will build it lazily on the first pick and drop it in set_data, because building it up front would tax sets that change often or are never picked. The per-point test moves into a shared MarkerProbe, so the index and hit_markers use the same maths. keep_front encodes the tie rule for hits offered in drawing order. hit is const, so index_ and positions_ become mutable. The index keeps its own ordering of the points, and because PointIndex is only forward-declared, the destructor has to be defined out of line.

Edge cases are ties in depth, which in_front_of resolves through DEPTH_TIE and over_surfaces. If the index visits points out of drawing order, a tie could go to a different point. The index therefore has to preserve the first-drawn winner that hit_markers would give. Other edge cases are an empty set, points behind the eye, and a pick after set_data, which must rebuild the index. A test should check that front_hit matches hit_markers on random clouds, including equal-depth duplicates. It should also check that picks after set_data see the new positions.